The folder-grant tests are spread over many small cases that repeat the same setup, and they leave real behaviour unchecked. Nothing shows that a run looks a folder's grant up only once, so a grant stored meanwhile from elsewhere waits for the next run. The failed-bookmark line is checked only by its prefix. Nobody checks that a store which has already answered lookups still sees every grant other processes store at the same time. I want fewer, broader tests that pin each of these down exactly, so a later change to caching or locking cannot quietly break them.

Today each folder-access behaviour has its own fixture test. Direct access, a missing sidecar, the dry run in a read-only folder, the declined prompt, the vanished pick and the stale grant each create the photos folder and write the sidecar with an ofstream and check one thing. The store side has two fork tests. One has two children writing 40 keys each into a fresh store. The other has a single child add one key after the parent's store has looked keys up. Several of these overlap. The prompt-declined case and the no-diagnostic case, for example, are really the same path. The vanished-folder case only checks that the line begins with "[DEBUG] Failed creating bookmark for folder: ".

The real gap is in the run test. It shows that a grant given mid-run serves the folder's next file. It does not show the other half of the run's caching, which is that the folder's stored grant is looked up once per run. If that cache broke, every file would hit the settings again and nothing would fail. I want a test that declines, stores a grant for photos through a second SettingsGrantStore on the same ini, and then expects a second decline inside the run. After RunScope::end the same request should succeed with no prompt, and the prompt count should be exactly 2. A fresh folder then checks the mid-run grant path: the prompt answers for a.xmp, b.xmp needs none, and the total comes to 3.

I am grouping by outcome rather than keeping one test per branch. The first test covers everything that works without a prompt: an existing sidecar, a missing one, a stale grant pointing at a removed folder, and readOnly use of a folder that is readable but not writable. It ends with the one write that does ask and is declined. A DiagnosticsCapture member on the fixture checks at the end that none of this logged a line. The second test covers the chosen folder. It checks the prompt's exact wording and its start folder, the stored key, reuse of the grant, and the fall-through to the prompt when the grant exists but the sidecar does not. The third test covers a different folder being picked and then a vanished one. There I compare the capture to the full line, including the quoted path and "is not a folder". That pins the wording the prefix check let drift.

For the store, I fold the two fork tests into one that covers more. The parent's store writes "/first" and looks up a missing key before forking, so its settings are already open. Two children then write 40 keys each at the same time. Afterwards the same parent store must find all 80 keys and "/first". This checks concurrent writers losing nothing and a long-lived reader seeing later writes, which the two old tests only checked separately.

For tidiness, the fixture builds its paths as member initialisers and writes the sidecar through the temp dir's file helper, which returns the path. That lets me drop <fstream> and the using-declarations. The ini path becomes a member so tests can open a second store on it. The includes also go into sorted order.

The abandoned-temp-file tests in the file-system suite have the same split. One checks which files are removed, another checks once-per-run cleaning. They should merge in the same spirit: the first write of a run removes only abandoned unique files, a second write in the same run leaves a fresh one alone, and the next run cleans again.